Scenario scripts cannot yet check conditions over a time window. Users want timed statements: TVERIFY, TASSERT and their _GT/_LT forms, TMONITOR and BDELAY/BDELAYSECS with BEND. Consecutive timed lines should form a block that runs concurrently and is polled until every statement has finished. The next ordinary statement, or the end of the file, must wait for the whole block, so later SETPVEs cannot change what the block observes. A stop request must also discard a running block cleanly.

RunScenario holds at most one pending line. Each pass reads a line if none is pending, clears wait_deadline_ and wait_condition_, runs the line at once, or closes the levels at end of file, and then goes to WaitPhase. The comment already calls this the plug-in point for timed blocks, but nothing holds a line back. A timed statement that needs its window polled has no place to live, and the line after it would run straight away.

I add a CScenarioTimedBlock member and poll it first on every pass while any of its statements is active. While any statement in it is active I skip reading and executing. When the pending line is not a comment, not blank and not a timed statement (IsTimedLine), and the block is not empty, I poll once more before deciding. That poll starts the block that has just been collected before the line runs. Otherwise the line stays pending. At end of file I likewise poll before CloseLevels. PollTimedBlock sets the 100 ms deadline, so WaitPhase does the pacing with no separate sleep loop. I keep the zeroing of the deadline inside the idle branch so a deadline set by the poll is not cleared. Comments and blank lines pass through without starting the block. Abort clears the block so no statement outlives the files. I probably need to check that WaitPhase treats the deadline the way I expect.

Other work goes with this: the header gets the friend, the member and the handlers, and the keyword table gets the new entries. Tests need to pin down the precheck and failure messages, the error/total/failed counters, tag lists with a missing tag, missing operands, and that a SETPVE after a block is not seen by the block's TVERIFY.